On the settings dialog, a label next to a text field (the field's name on its left, or a unit after it) does not share the line of the text typed in the field. It sits a pixel or two higher or lower, so names and units look misaligned beside the values. Such labels should stand on the same baseline as the field's text, so that the same text inks the same rows in both. This should also hold on tab pages that place and re-place their controls.

FitCaptions now sizes captions and then, for every label whose buddy field lies below it, lifts the label so it ends one row above the field. The constructor calls it before CentredFieldText is attached to each QLineEdit, and CentredFieldText changes the field's top text margin. Any baseline measured at that point would be stale, so FitCaptions has to run after the centring helpers are installed. Side-by-side labels are left wherever the twips layout puts them. Centring the label's box on the field's box is not enough, because the field centres its text line inside its frame, with its own margin and rounding. I will expose the field's baseline row as TextBaseline, which uses the same formula CentredFieldText::Centre already uses, so the two cannot drift apart. For each label I compare its own baseline, with the font line centred in the label's height, against that row and shift the label by the difference.

A label counts as beside a field when its vertical middle falls within the field's height, among fields that are direct children of the same parent. A label on a DialogPage cannot simply be moved, because PlaceControls re-places it from twips on every resize. The page therefore keeps a pixel offset per placed widget and adds it on placement. The lift-above rule should apply only to labels with an access key in parentheses, since only those reach the bottom of the line. The test should set each beside-label's text into its field and check that the first inked row matches within 1 pixel.